Two places decide which adapter this computer is connected through, and they decide it differently. Setting a network password orders the adapters by their own rule, while the device list and the firmware upgrade use another that lives with the upgrade code. The password order should follow the same rule as the "this computer" mark, and the device list should not depend on the firmware-upgrade code to know it.

Right now `networkInSafeOrder` takes the adapters reached through the interface and marks each one that `namesItself`, meaning its `at` matches its own address. If it finds two, it gives up with an empty list. If it finds exactly one, it moves that one to the end. `computerAdapterAddress`, which sits with the network upgrade, follows a stricter and kinder rule. It skips records with an empty address, where `namesItself` would count empty matching empty. It also treats two self-naming records with the same address as one adapter and only gives up when the addresses differ. So the password order and the list's "this computer" mark can disagree about the same network. I am moving `computerAdapterAddress` here, declaring it in this header and using it in `networkInSafeOrder`. Once I have its address, I move the adapter to the end using `lastIndexOf(network, computer)`. I drop `namesItself` instead of patching it, so there is one rule, not two that drift apart again.

Several other files have to follow. The upgrade header loses the declaration and includes this header instead. The list model stops including the upgrade code, and the row details move into a text helper, `rowsDetails`, which takes its address from here. The test can then check those details directly. That test should cover no self-naming adapter, two distinct ones, one adapter seen through two interfaces (including a difference in letter case), and a record with an empty address. For `networkInSafeOrder`, it should check that the computer's adapter comes last and that an unknown one yields an empty list.